When a sentence is read aloud, the editor selects the whole piece, but the listener cannot tell which word the voice is saying right now. The word being heard should be marked inside the selected piece as it is spoken, including after the end of the text while the last piece is still sounding. This helps people follow along.

Today the segmenter hands back a piece's speech and its joined text, but the speech can differ from the text. Dictionary replacements substitute words, and a switched-off voice's letters get spelled out. So an offset the voice reports as heard cannot be turned into an editor position. I want WordPiece and SentencePiece to each carry a map from speech offsets back into the text. The segmenter builds it word by word as it cuts words. A word spoken as it stands maps unit for unit. A replaced word, or one where hasOther is set, maps as a whole to the word with its surrounding separators and stops trimmed. The trimmed span is what the editor shows as the dictionary key. If trimming leaves nothing, I fall back to the full cut span.

Positions are 1-based (readPos), so the map needs the minus one. The session then looks up the voice's HeardWord through the map and asks the view to mark it. I have to clear the mark between pieces and keep following after the text ends. Tests should pin down copies versus replacements, and edge trimming on replaced words.